Restoring from a backup file that is damaged, such as one cut short by a copy that stopped part way, is refused with "not a backup of this system". That message misleads. A damaged file should be reported as damaged, along with SQLite's own reason.

Separately, a valid backup of a different set can today be restored over the current set without any warning. The user should be asked to confirm first, so another set's data does not replace this one's by mistake.

Today readBackupStamp checks the file header, then opens the file and runs quick_check. If the open fails it reports "文件无法打开". If quick_check does not answer "ok" it reports "数据库文件已损坏或不是数据库". The caller cannot tell damage apart from a foreign file, so it falls back to the kNotOurs notice. Once the 16-byte header matches, a failure to open the file or to pass quick_check means a damaged database. I'll add an optional bool* damaged, defaulting to nullptr so existing callers still compile. It is cleared on entry and set when the open or the quick_check fails. In that case *why carries SQLite's text: h.error() if the open or the quick_check query failed, otherwise the quick_check output. The caller can then lead with a "damaged" notice. The test should check that both an overwritten file and a file cut in half get that notice, followed by a non-empty reason.

For the second check I need the company name held in jxc_company. I'll add readCompanyName(path, chosen), which returns an empty string when the file is missing or unreadable. A chosen backup is opened the same untouched way copyChosenFile reads it. The live set is opened read-only. The caller compares the two names, plus the set name parsed from the backup's file name, to decide whether to ask the user first.